Today an export that is cut short, whether the program ends or the disk fills, leaves a folder of pages or a batch under the export's own name. It looks finished but is partial. A cancelled export leaves its files behind as well. Output should carry its final name only once every chat is written whole, and a cancelled export should leave nothing.

Right now RunChatExport takes the targets from ChatExportOutputs and writes straight into the final output path. So a partial folder cannot be told apart from a complete one, and a cancel leaves everything that was written. A single workbook already gets in-progress naming from XlsxTableWriter, so only folder outputs need work. I tell those apart because their output path ends in '/'. I write the folder under ExportInProgressPath, rebasing every path in the targets onto that name. When every chat succeeds, I rename the folder to the final name. I do not write in place and then delete on failure, because a killed process never reaches any cleanup; only the name can tell the user the output is incomplete. If the final name already exists, or the rename fails, I log it and report it instead of overwriting anything.

On cancel I remove the in-progress folder with platform::removeTree, which does not follow links. The result's paths must say where the output actually is. I also document this contract on RunChatExport. Tests should pin down several things. After a cancel the output directory is empty. For pages, a workbook, and batches of each, a whole export carries the final name. An export cut short keeps the in-progress name.